The worker pool setup code carries some clutter: an include that nothing uses, an anonymous namespace closed and reopened for no reason, and an unexplained 4096 cap on the thread reservation. Tidy this without changing how many workers start or how failures are reported.

Nothing in this file seems to use errno any more, so the cerrno include can go. The anonymous namespace ends right after the class that tracks start_failures_ and reopens straight away before open_file_limit. Joining the two changes nothing. WorkerPool::create reserves threads_ with std::min of workers and 4096, then loops over all workers anyway. So past 4096 workers the vector just grows again, and the cap only hides the real size. Reserving exactly workers states the intent and avoids that extra growth.

The edge case is a very large workers value. Reserving it in full could throw from reserve before any thread starts, where the old cap would have put that off. I should check that workers is already bounded before this point, probably by the settings check or the open-file limit; if it is not, the cap stays. A test should confirm that create still brings up exactly the requested number of workers, including a count above 4096 if that is feasible.